The class that drives the office workbook is called AppointmentBook, which suggests a domain model of appointments. It is really a generic spreadsheet wrapper: start, open, cells, blocks, column fitting, save. Rename it everywhere so callers read honestly about what they hold.

SheetLayout's PrepareSheet and FitColumns take an AppointmentBook and only call spreadsheet primitives on it: writeBlock for the header, select to place the cursor, fitColumns with kMinimumWidths. The appointment meaning lives in SheetLayout, StoredRows, SortByDate and the shell, not in the workbook class. So the name on the wrapper is misleading. I rename the type to CalcWorkbook and its header to calcworkbook.h. I don't split it into a generic class plus an appointment facade, because nothing appointment-specific sits in the class worth keeping apart.

This is a pure rename with no behaviour change. Every forward declaration and include has to move together: the SheetLayout header, StoredRows, ShutDown, the store-failure helpers, startup's LoadWorkbook, Form1, StampaP, DayView, main, the workbook generator tool and the tests. Any stale include of the old header will break the build. The existing tests, such as the password-open check and the filled-workbook fixture, should pass untouched once they construct a CalcWorkbook.